On small or narrow screens, the fixed messages in the colouring and abort screens can be wider than their message boxes. They then spill past the box edges or get clipped. The messages should always show in full inside their boxes at every screen size.

Right now drawColouringFurniture and drawAbortMessage clear layout.messageRect[vertexCount] with whiteBrush and then call dc.drawText with kColourMessage or kAbortMessage in TextForm::SingleLeft. That draws the text at the current font's size no matter how wide the rect is. When the layout unit is small, the message is probably wider than its rect. The fix is to use the drawing context's fitting call, drawTextFitted, which takes the same text, rect and form and makes the text fit the rect. I use that rather than shortening the message strings or working out font sizes here, because the same swap is being made in drawBoard, drawScore, drawHistory and the tune buttons. Every message then behaves the same way.

Only the call changes. The fill of the rect, the text colour and the swatch and tune box handling stay as they are. For the test, I'd pin down that at a small unit each message's ink stays inside its messageRect and is not cut off. At a large unit the message should probably still draw at its normal size.